The receive area's search is still tied to the old text document: it walks text blocks, treats tab-led lines as marked, and paints its own match colours whenever the view scrolls. The area now keeps its lines elsewhere, so search must find, count and move through matches by line number to keep working.

Today `Update` walks the document from `findBlockByNumber(number - gone)` up to `blockCount() - 1`, because the last block is empty, and counts matches in `block.text()`. It skips marked lines by checking for a leading tab. `Columns` takes a `QTextBlock`, and `Highlight` is hooked to the vertical scroll bar's `valueChanged` so it can repaint matches with its own colour. None of that fits an area whose lines live in a line store addressed by absolute line number. I will have `Columns` take a `qint64` line and read the text through the area's `Lines()`. A line counts as marked when its look is not `Plain`, rather than when it starts with a tab. The loop bound becomes `EndLine()`.

I will drop `Highlight` and the scroll-bar hook rather than port them. Painting probably belongs to the area now, and that still needs a look. The `QTextBlock` forward declaration goes with it. Lines below `gone` must still be popped from the front, and the match count must be cut by their matches. A test should pin that plain lines are counted and marked ones are not, and that the count falls as old lines pass the limit and go.